The test suites make 16-bit-style test signals with triangular dither of one step in more than one place. The noise-floor tests keep their own private helper for it, and another test file repeats the same dither inline inside its PCM conversion, with its own clamping. Two copies of one recipe can drift apart, which would make tests from different files disagree about what "dithered" means. There should be one shared way to round samples to whole 16-bit steps with one-step triangular dither, used by every test that needs it.

In this test file a file-local function, dithered, takes a vector of floats and a ts::Random. It adds the difference of two uniform draws to each sample, rounds with std::nearbyint, and returns the rounded values as floats without clipping. Several noise-floor tests use it. It covers gated exponential decays, a tone switched off after 0.4 s, a decay that runs into its own dither, and the long-decay-in-a-short-file loop over seeds. A second test file does the same thing inside its pcm helper. There the dither sits in a per-sample loop that also clamps to the int16 range, which duplicates both this recipe and what ts::toPcm16 already does.

The need is for a single definition. I am moving dithered into the shared test support, next to toPcm16, in the ts namespace. Its header comment will say that it rounds to whole 16-bit steps with triangular dither of one step and does not clip. The body moves over unchanged, so for any given Random state it draws the same two uniforms per sample in the same order. The noise-floor tests, which seed their Random and compare against fixed expectations, then see the same signals as before.

There is another option the code suggests. I could fold dither into toPcm16 as an optional Random pointer, the way the other file's pcm helper does. I prefer to keep the two steps apart. The noise-floor tests want float samples back for ChannelAnalysis, not int16, and they never clip. A helper that returns floats and composes with toPcm16 serves both users. The other file's pcm becomes toPcm16 of either dithered(x, *dither) or x, depending on whether a dither source is given, and toPcm16 does the clipping at full scale.

Edge cases need care in the pcm rewrite. The old loop clamped to -32768..32767 after nearbyint, and toPcm16 is described as rounding to 16-bit values clipped at full scale. I should check that its rounding and clamp bounds match the old loop exactly, so that values near full scale behave the same way. The old loop also added the dither in double, whereas dithered adds it to a float and rounds it in float space. For sample magnitudes within the 16-bit range, a float holds the integers exactly, so the rounded result should not change. Even so, a pre-rounded value could in principle land differently on a half-step. I will also confirm that the draw order per sample is unchanged: two uniform calls per sample, first minus second, in sample order.

In this file the work is to delete the local definition and qualify every call as ts::dithered. That covers the lambdas in both cliff tests and the ChannelAnalysis construction in the long-decay test. Nothing else here changes. The header declaration takes Random by reference, and the header needs Random declared before that point. It probably already is, since other helpers there use it. The source file needs cmath for nearbyint, which toPcm16 probably already pulls in.

For tests, the existing noise-floor expectations are the main pin: the cliff-time rows at 0.05, 0.4 and 0.0473 s, and the rows expecting no cliff, should all still pass at 44.1 and 48 kHz with the same seeds. A small direct test of the helper would be worth adding. It should check that every output is a whole number, that no output differs from its input by more than one step plus the rounding (so under 1.5), and that values beyond full scale come through unclipped, while toPcm16 of them clips.